The instrument-settings enum test lists each enum's texts by hand, in value order, and checks them against toString and fromString. These texts are the form the settings are stored in, so any change to them should show up plainly. Today a reviewer cannot easily tell whether a new value has a text, a text was renamed, or a gap exists in the numbering. The test also assumes the texts run from zero with no gaps. I want every text of every settings enum pinned in one reviewable record. Each text should still read back to its own value.

Right now expectTable takes an initializer list of strings for one enum. It walks the list with a uint8_t counter from zero, casting the counter to the enum. For each entry it checks hasText, compares toString with the expected string, and parses the string back with fromString. After the list it checks that the next value and 0xFF have no text. So the test assumes each enum's texts are contiguous from zero. The expected strings also live inline in a long call, where a rename is one edited string among many and easy to miss in review.

The repository is moving similar assertions onto golden files through kx::test::expectGolden from core/Golden.h. The OTDR settings, LossLengthTestSet JSON, overall-results JSON and InstrumentSettings JSON tests are being switched the same way. So I'll follow that pattern here. Each enum's texts go into one text file, InstrumentSettingsTexts.txt, with one line per value: the enum name, the numeric value, then the text. Recording the value next to the text keeps gaps and reorderings visible, and a text change becomes a readable diff of the golden file.

To fill that file without restating the table, the helper, now appendTexts, scans every value from 0 through 0xFF. It uses an unsigned counter so the loop can end after 0xFF without wrapping, then casts to E. Any value without a text is skipped. This drops the explicit checks that the value after the list and 0xFF have no text. A text appearing at 0xFF, or at any spot beyond the old range, now shows up as an extra line in the golden output rather than a failed assertion. Skipping also means a value that loses its text just vanishes from the output, and the golden comparison catches that. The enums are presumably backed by a byte, since casting up to 0xFF is what the old test did too.

The round trip stays in the loop. fromString of toString(e) must give back e, and a failure reports the enum name and value. That catches two values sharing one text, which the golden file alone would not reject. I'll build the line with std::string and std::to_string so the values print as numbers, not characters. The test gets renamed to EveryTextRoundTripsAndIsPinned, with a short comment on why the texts are pinned. ParsingIsExact stays as it is.

The golden file itself must be created with exactly the texts the old lists held. That is 5 PowerDownTimeout, 6 DateFormat, 2 TimeFormat, 16 Language, 2 LengthUnits, 2 NumericFormat, 4 BacklightTimeout, 2 PowerLineFrequency, 2 IPAddressSource and 21 LocaleType entries, in the order the enums are appended. I should compare the generated file against the old lists before accepting it, so nothing silently changes meaning. The test must include core/Golden.h, and the build needs to find the golden file wherever expectGolden looks. That probably needs a check.